When the app starts before the desktop's panel is up, it finds no system tray, gives up on the status icon for the whole run, and reports it as fatal. The icon should instead show up on its own once a tray appears. Tests need a controllable desktop tray for this.

Today StatusItemController::setUp asks QSystemTrayIcon::isSystemTrayAvailable() once. If it returns false, setUp logs a fatal line, reports the missing icon and returns nullptr, so the icon never comes back. The controller is moving to a tray port that it is handed: it reports which kind of tray is present and calls back when that changes. setUp then returns a controller outside test mode even without a tray, and the icon gets placed later. The tests need a test double for that port in the header that already holds the fake hot-key grabber and banner service. It should default to no tray, and a test should be able to switch the tray on or off and have the callback fire, the way the real watch would.

The fake keeps the current kind in a public field and stores the callback given through setOnChange. A change call sets the kind and runs the callback only if one is set, so a test that never registered a callback does not crash. The status-item tests use it with no tray and expect the new "wacht op een systeemvak" log text and a controller whose trayIcon() is null. The app-delegate tests pass one in through the options. A test should also check that calling change with a real kind afterwards makes the icon appear.